Numeric command-line options in tavrin take values like "nan", "inf", "-inf" or "1e300" without objection. A bad --timeout can reach a duration cast that is undefined for NaN or overflows a millisecond count, and a huge --in-flight or similar count is not bounded. Every option of every subcommand that takes a number should refuse such values up front. The refusal should be a one-line usage error with exit status 2, and it should come before any file is written or any request is sent to the LLM.

Each subcommand, namely split, build, check, label, ask, analyze and demo, declares options whose --help lines show a FLOAT, UINT or INT type. Today a value like "nan" or "inf" parses as a valid double and passes through. For --timeout it is then turned into milliseconds for the client, where NaN's cast is undefined and 1e300 overflows a 64-bit count. I mean to give those options explicit ranges, which the CLI parser will then enforce. For --timeout the range runs from a millisecond to a day, kMinTimeoutSeconds and kMaxTimeoutSeconds. --in-flight gets a cap, kMaxInFlight. client_options will also reject out-of-range values itself with a "--timeout: " usage error, as a second guard for callers that skip the parser.

Listing each option by hand in the test would drift as options are added. So the end-to-end test scrapes each subcommand's own --help. It takes every line whose first word starts with "--" and whose second word starts with FLOAT, UINT or INT. New numeric options are then covered automatically, and a floor on the number checked catches the scrape silently finding nothing. That floor is at least 29 options times four values. Each option is tried with nan, inf, -inf and 1e300. The expected message begins "tavrin <name>: error: <option>: Value "<value>" not ", which is probably the parser's range or type failure wording. I should confirm that every bounded option actually produces that wording.

The test also pins the side effects. Each run is given a working stub model endpoint, and the directory listing must be the same before and after every run. After all runs the stub must have received zero requests. The lower-level unit test checks client_options directly. It expects 0.5 seconds to become 500 ms for both the total and sock_read timeouts, the maximum to equal 24 hours, and NaN, HUGE_VAL, 1e300, 1e17, 0 and -1 all to be refused.